Applying edited values to KeeperFX always writes the mod into the [after_base] block of load_order.cfg. Every campaign and map pack then loads its own rules on top, so an edit can silently fail to reach the game the player actually plays. A mod name already listed under [after_campaign] or [after_map] is refused outright. The apply preview is only a fixed question and never reads the folder.

The player should be able to choose how far the changed values reach: free play, under the campaigns, or everywhere. Before confirming, the preview should report how many values change, which games keep their own values, and which maps set some of them again. The apply summary should report the same.

Today `applyMod` does all the planning inline. `stackRules` stacks each rule file from the defaults through the [after_base] mods, and per-slot `planSlot` calls fill a `ModFilePlan`. The grow-up pass follows, then `renderPlan` writes only what differs from the base, and `staged.written` counts the records whose value really moved. The mod is always enabled with `withModLast`, which means [after_base]. For that reason a name found under [after_campaign] or [after_map] is refused: the code only knows one block. `previewApply` ignores `installPath` and `values` and asks a fixed question built from `options.modName`.

That planning can only see free play. To apply "under campaigns" or "everywhere", the planner has to stack each campaign's and map pack's layers too. It has to decide which games end up playing each changed value, and which keep their own. It also has to find maps that set a value again, and choose the load-order block to match. Doing that in two places, once for the preview and once for the apply, would let the question and the result disagree. So I am moving the whole plan into one `planMod(installPath, values, options)` in a scopes module. It returns the staged files, the load order text and the parsed order, `changed`, `foreignKept`, `kept`, `sharing`, `maps`, extra `notes`, the `question` and an `outcome` sentence. `applyMod` and `previewApply` both consume it. The old `Stack`, `ModFilePlan`, `renderPlan`, `planSlot` and `kModComment` leave this file, and so does the keeper-power Duration note, which now arrives through `plan.notes`. The tests expect the scope cases to fill `kept`, `sharing` and `maps` differently, so the results need all three.

The main entry becomes `applyMod(installPath, values, const ApplyOptions&)`. The `string_view` overload stays as a thin wrapper that fills `options.modName`, so existing callers keep working. Those callers then get whatever scope `ApplyOptions` defaults to. The byte-order-mark test now expects tavrel under [after_campaign], so that default probably reaches under the campaigns, and I should confirm it is intended. The refusal for names in later blocks goes away. The load order now moves the mod into the block of its scope, and the fuzzer should check that it ends up last there, nowhere else, and with every other mod kept in place.

Staged paths can now be deeper: a copy of a campaign's folder lies below the mod, not just `fxdata/...`. The folder creation therefore has to walk every slash and create each prefix once, using the `folders` set. I should make sure the path-joining helper used there, `onDisk`, handles multi-segment paths. I also need to confirm that `folderBelow` rejects `..` and absolute locations before they reach these writes.

The preview must now read the install honestly. It needs the same guard as `readRules`: the folder must hold fxdata and creatrs, and a shared lock must be held to the end so an apply cannot write under the read. I will factor both into `lockForReading` and use it in `readRules` and `previewApply`. A plan failure becomes the preview message. Otherwise the preview reports `plan.question`, `changedValues`, `kept`, `sharing` and `maps`.

`valuesWritten` now comes from `plan.changed.size()`, and the summary appends `plan.outcome` when it is non-empty. Tests should pin down several things. For each scope, each game of the test install must play exactly the edited values it reaches and keep its own elsewhere. The question and summary text must name the maps that override an edit. The earlier-refused names "other" and "late" must apply cleanly. And a BOM load order must gain no second [after_base] block.